Failures from the lower layers carry the window's numbered run-time error texts as their messages: "Invalid procedure call or argument", "Overflow", "Path/File access error", and "Automation error: …" around whatever the office said. These texts reach the command line and anything else that prints a failure. A user there sees wording that belongs to the window's error report, not a plain statement of what went wrong. A file name too long for the file system also shows up only as a generic file access failure.

Failures should describe themselves in plain words, and a name that is too long should be a cause of its own. The window's error report should still show the same run-time texts it shows today.

Today every factory on `Failure` builds its message from the run-time error vocabulary. `invalidArgument` says "Invalid procedure call or argument". `tooMany` says "Overflow". `officeMissing` says "File name or class name not found during Automation operation". `officeRefused` puts "Automation error: " in front of the office's own words, and `fileAccess` puts "Path/File access error: " in front of any detail. `DescriptionOf` falls back to "Automation error" and reports `bad_alloc` as "Out of memory". These strings then travel everywhere a failure is described. For example, the command line's verbose explanation ends with "[office: Automation error: The document cannot be opened] (open)". That wording only makes sense in the window's report.

My fix is to give the lower layer neutral wording and let the window translate by kind when it builds a `RuntimeError`. The other option the code suggests is for each consumer, such as the command line, to strip known prefixes like "Automation error: ". That ties every consumer to text it should not know about, and it breaks as soon as a message changes. Translating once at the window keeps the run-time vocabulary in the one place that speaks it.

The translation has to be careful about which messages count as standard. For invalid argument, too many, access denied, not found and file access, the window should give the run-time text only when the message equals that factory's own plain wording. A lower layer that supplied its own detail keeps that detail. For the office kinds the run-time text is fixed whatever the message says, except that a refusal becomes "Automation error: " plus the office's words. That brings back exactly what `officeRefused` produces now.

One edge case changes behaviour. `fileAccess` with a detail now returns the detail alone, so the window will show that detail without the old "Path/File access error: " prefix. I accept that, but it needs a look. Out of memory is lowercased in `DescriptionOf`, so the window's description path needs its own capitalised "Out of memory" and its own "Automation error" fallback for exceptions of unknown type.

Separately, `FailureKindOfErrno` maps ENOSPC and EDQUOT to `NoSpace` and sends everything else to `FileAccess`. As a result, ENAMETOOLONG arrives as a generic file access failure, and the command line can probably only recognise it from the message text. I add a `NameTooLong` kind and map ENAMETOOLONG to it, so a too-long page name is said so from its kind. I also note on `Locked` that its message names who holds the document, read from the lock file. Any switch over `FailureKind` still needs a check for the new kind, in particular `NumberOfKind` in the window's run-time error code. The command-line explanation has to work from a failure's kind rather than from its text, and its tests should build failures with a kind.

Tests should pin down several things. A refused open explains itself verbosely as "[office: The document cannot be opened] (open)". A store failure built with the kind from ENAMETOOLONG is explained as a name too long. A document held through a lock file still names its holder. On the window side, a `RuntimeError` built from each standard failure should carry the same text as before: "Invalid procedure call or argument", "Overflow", "Permission denied", "Path not found", "Path/File access error", the three fixed office texts, and "Automation error: " plus the words for a refusal. A non-standard message should pass through unchanged.